The views need to import a network-interface table and a message generator, each from a module of its own name at version 1.0, but only DeviceTableModel is registered today. Registration also sits in an anonymous namespace, so tests cannot trigger it or check that the views' types resolve.

Today registerQmlTypes lives in the anonymous namespace of the startup source and registers only DeviceTableModel under the module "DeviceTableModel" 1.0. The views now also need the network-interface table model and UserInterface::MessageGenerator. Because the function has internal linkage, a test cannot call it. It could only check registration by running the whole Startup::run path, which loads the main QML and enters the event loop.

So I am moving registerQmlTypes into the Startup namespace and declaring it in the header, with a comment naming the three modules. It will register NetworkInterfaceTableModel under "NetworkInterface" and MessageGenerator under "MessageGenerator", both 1.0, which follows the existing one-module-per-type convention. Run presumably still calls it before loading. That resolves against the new Startup-scope definition, but it needs a look. This file needs the includes for both headers.

A test should call Startup::registerQmlTypes and check qmlTypeId for each name. It should also build a small component that imports both modules and instantiates both types. From there it checks two things: that a generate call with error code 0x80110001 gives "Invalid password, please retry.", and that the model's first horizontal header is "Network Interface Name".